The potentials trainer can only count native chains as they are. To judge whether the trained pair and surface potentials carry real signal, we need null tables: the same counting done on chains whose sequences have been shuffled over their own structures, reproducibly from a seed. The shuffle has to happen the way the scoring programs thread a shuffled sequence, so that the null is comparable.

Right now Count_Chain prepares the chain twice, once with the pair tool and once with the surface tool (the pair copy is taken first, and the surface copy consumes the original), and then counts both exactly as vicina and exposa score them. There is no way to scramble identities. I'll give it an optional seed that defaults to nullopt, so existing callers are unaffected. When a seed is present, the shuffle happens after Prepare_Structure, since the header says it follows the virtual CBs, as the programs thread a shuffle. For each of the two prepared lists, I take the sequence with energy::Get_Protein_Sequence, run a Fisher–Yates pass that swaps only aa_code, and thread the result back with Thread_Sequence_into_Structure. The random source is Split_Mix, which I'm probably reusing from the homology code. Each list gets a fresh generator built from the same seed, so both lists get the same permutation as long as their sequences have the same length. That ought to hold, but it still needs a look.

On the command side, a new shuffle-seed option gives each entry the seed plus counts.structures. That way the per-chain seeds stay reproducible. A test should check that the shuffled counts keep each chain's composition, that the same seed reproduces them, and that counting without a seed is unchanged.